The evaluator's header leaves too much unsaid. The operator precedence lookup returns bare numbers (1, 10, 0, -1) that every caller has to remember. The header also does not say exactly what text counts as a points cell, or what happens to a rule row that holds only a points cell. I want these outcomes to be named and documented, so the rule engine can be read and tested without guessing.

OperatorPrecedence returns an int16_t whose meaning is known only from a comment: 1 push, 10 reduce and compare again, 0 pop and drop, -1 error. I plan to return a named enum based on int16_t, keeping those same values: kPrecedenceError, kDropTop, kPushIncoming and kReduceFirst. Callers then read by name. Anything that still compares against the old numbers keeps working until I update it. The header will also say that operators are compared without regard to case, that any pair outside the table gives kDropTop, and that "not not" is the error case. In the source, the ad-hoc OperatorIndex is replaced by an Operator enum looked up with base::EqualsNoCase.

IsPoints currently relies on vb::Val and vb::CInt. That probably brings in Val's wider grammar, such as radix literals. I want a plain numeric prefix instead: skip leading blanks, then digits with at most one decimal point, then an optional E or D exponent with an optional sign. No digit at the start means the token is not a points cell. The value is rounded half to even with base::RoundHalfEven and must be above 0 and at most INT16_MAX. The header comment says this exactly. I also want EvaluateRuleRow's contract to state that a row that leaves no value at its points cell is reported as an operand underflow and scored false.

Tests should pin down the following:
- every precedence pair, including mixed-case spellings such as "NOT" and "And";
- 0.5 rounding to 0 and being rejected;
- 2.5 giving 2;
- 32767.5 rounding to 32768 and being rejected;
- a "1D1" exponent;
- leading tabs;
- text with no leading digit;
- a row holding only a points cell.